Loading a list today is done in one pass over an indexed xriff directory. That pass mixes checking the file's structure with building the list's objects, and it makes items one at a time in a fixed count. Loading should be split into two steps. First a reader indexes the file and does every structural check. Then the list is made from that index and the items' payloads. Each step can then be tested on its own, and making items can stream.

Right now `build_list` takes a `vxIO::xriff_directory` and does all of it. It raises "Corrupt TAV file" for structural faults: a bad child of "TavData" or "TavLabels", "LabelRefs" or "Excluded" chunks whose size is not a whole number of units, out-of-range indices, and a data entry that appears in more than one pair. It also raises "Invalid type descriptors" and the xriff read errors. Those structural checks belong in the list file reader, which indexes the file and supplies the labels. The header should then declare `materialise_list(ListFileReader&)` and include the reader header in place of xriff_directory. What is left for materialising is making the types, times, labels, mask and comment, building every data item from its payload and checking it against the data type, and linking. Its faults shrink to "Corrupt TAV file" for an item that is not data of the list's type, read errors when the file has become shorter since indexing, and an empty handle when the types match no list form.

This ties into two helpers. `object_batch` replaces `make_objects`, so items can be added as they are read rather than through an index callback. `LinkItems`, which takes a per-item label lookup with optional pairs, replaces `LinkPairs`. Every caller of `build_list` and `LinkPairs` still needs a look. Tests should cover a file that shrinks after indexing, a wrong-typed item, an unknown type form returning empty, and the label reference order with and without pairs.